The profile command test splits a substring of the terminal output into rows and reads those rows later. The rows likely point into a temporary string that is already gone, so the width checks read freed memory. The rows should stay valid.

Here the test takes `shown_on_tty.substr(...)` and passes it straight to `strings::Lines`, then loops over `tty_rows` to check `console_text::Width` against 100. `Lines` probably returns views into its argument rather than copies (`RanAs` uses its items to build strings, and another caller takes them as `std::string_view`). If so, the substring temporary dies at the end of that statement and every row dangles. The `ASSERT_GE(tty_rows.size(), 4u)` still passes, because the count is fine. Only the contents are bad, which is why this can go unnoticed.

The smallest fix is to put the substring in a named `const std::string tty_table` that lives as long as the rows, then split that. Making `Lines` return owned strings would cost copies in every caller. I'll do the same for the other callers that pass a temporary: `ReadFile` in `RanAs`, `text.str()` in the connectivity test, and `FormatBusiestThreads` in the busiest-threads test. The existing width and prefix checks then test real data. It may also be worth stopping `Lines` from accepting rvalues at all, so a sanitizer or the compiler catches this pattern.